The line monitor gives every request the same fixed reply timeout and judges every reply on what arrived. A reply the tester itself ends early gets blamed on the module. This happens when the tester sends its next request before the reply is whole, or when it closes the port. Scan probes, which want a short window of their own, also get the same timeout. Each request should carry its own reply window and its origin, such as a poll or a scan. Replies the tester cuts off should be judged Cut short or Port closed, never as a module fault.

Today LineMonitor has a single ReplyTimeout constant that drives both deadline() and closeTimedOut(), and requestStarted(Time) takes only a time. When a new request begins, it calls close(), which sets the verdict from verdictOf(request, reply) whatever the reason for closing. A half reply cut off by our own next request therefore reads as a timeout or a garble from the module. closeNow() shares that path, so the verdict never reflects who ended the reply.

I want requestStarted to take an Origin and a reply window, with defaults Origin::Poll and ReplyWindow, so existing callers keep working. The window is stored on the open transaction and used by deadline() and closeTimedOut(). begin() resets both fields, so an unsolicited entry never inherits them. byteWritten opens an implicit new request when a write follows a reply. That request should carry over the current origin and window rather than fall back to the defaults. close() gets a private Ending argument: AsItStands, NextRequest, or PortClosed. A public portClosed(Time) closes with PortClosed. The tester-fault verdicts apply only when a reply was really still due. That means a Request with at least two request bytes, not sent to the broadcast address, and whose reply line::replyComplete does not consider whole. Otherwise verdictOf decides as before, so a whole reply closed by the next request stays OK. closeNow keeps AsItStands. The header comment has to explain the new verdicts.

Other parts need a look. The Health counts need an endedByTester figure and separate scan-probe counts. responseMs should have no value for replies the tester ended. LineTap needs a way to name the next request's origin and window, and to pass on a port close. The fuzzer should check that a tester-ended verdict never comes with a complete reply, and that scan probes are counted apart from the user's requests.